If the result file named on the command line is the configuration file or one of the data files the run reads, the run truncates it before reading, and the input is lost. The run should refuse to start with an error instead. Two spellings of one file, or a link to it, must count as the same file.

Today set_up_run opens the result file right after the configuration parses. It deliberately waits that long so a configuration error leaves an old result untouched. But it never compares the result file with the inputs. Checking the configuration name alone would not be enough, because the set of data files depends on which species are needed. mark_needed_species now runs in main after set_up_run, so the list of inputs is not known when the result file is opened. I am moving the marking into the set-up before the open and leaving the printing of unneeded species in main as print_unneeded_species, so the console order stays the same.

The list of inputs has to come from the same place the readers use. I am declaring a DataFile description and data_files(), which returns the files in reading order. For a pairwise entry only a stem is stored, so the real name is built with pairwise_file. Names are compared with std::filesystem::equivalent, which catches other spellings and links and is false for a result file that does not exist yet. On a match, rank 0 prints the error and the run exits with 3. A test should point the result at the configuration and at one data file through a different spelling, then check the exit code and that the input is unchanged.